When the server truncates a result and sends only its first rows, the blocked supplier/branch pairs error form shows those rows with no sign that more exist. The form should say how many pairs it is showing out of the full total, so users don't assume the list is complete.

Right now TClientDataSet::SetData decodes a packet and opens on whatever records came with it. After that, RecordCount is the only count a caller can ask for. The decoded packet apparently carries a total. When that total is present and larger, the server has cut the result short, but SetData drops it. I want to keep it in a member, m_packetTotal, and expose it through a const PacketTotal() accessor. When the packet carries no total (decoded.total below zero), it falls back to the number of records loaded. That way PacketTotal() never reports less than the real row count for untruncated data. I am keeping it separate from RecordCount because filtering can change what RecordCount reports. The packet total describes the server result, not the current view.

On the form, ShowHowManyAreListed compares the two counts. It stays silent unless PacketTotal() exceeds RecordCount(), and it formats both numbers with the pt-BR locale. A filter could make that comparison show falsely, which probably needs a look. Tests should pin down three cases: a packet with a total, one without, and that the label appears only when the result was truncated.